The skinned open/save file dialog runs in a plain window today. The dialog's SkinData, CtrlSkinData, DialogMinWidth and DialogMinHeight settings do not reach any skinned window frame. The dialog window should wear the skinned frame, with no caption buttons and the configured minimum size. The requested client area should sit inside the frame's borders, so the dialog looks like the rest of the skinned application.

In prepare() there is only a comment saying where the frame should attach. The dialog form has no TbsSkinForm, so SkinData, CtrlSkinData and the minimum sizes never reach a frame. I am giving the form a skinForm member, declared before the controls. The frame is therefore destroyed last, and it restores the window's plain border when it goes. That restore could trigger a resize that lays out controls already destroyed. To avoid it, I am adding a destructor that hides the window first. In prepare() I set the border icons to 0, the min width and min height, the menus skin data and then the skin data. Skin data goes last because setSkinData calls skinChange. When the skin is non-empty, the size is also raised to the frame's minimumWidth/minimumHeight.

The test should run the dialog and check several things. SkinData and MenusSkinData should both be the skin, BorderIcons should be 0, and the minimums should be 300×200. The client area should keep its default of 450×290 inside the frame. For this test skin, the margins should be left 7 and top 30.